Splitting each line at its tab separators runs slower than it should. The loop that records where each field ends is the hot path of the parser, so it needs to be cheaper per field. Results must stay exactly the same.

In `cut`, every separator the scanner returns is written straight into `line.stops[count++ & 7]` until the stop reaches `end` or lands on something other than a tab. `count` already lives in a local so that it stays in a register. The stops, though, go through the `Line` reference, and those stores are the likely cost. The compiler cannot prove that `line` does not alias the `SeparatorScanner`'s internal pointers. So after each store it probably reloads the scanner's state from memory before the next `separators.next()`. My fix is to collect the stops in a local `std::array<const char*, 8>` and copy it into `line.stops` once, after the loop.

One side effect is that every slot beyond `count` is now zeroed on each line. Before, those slots kept whatever an earlier line had left there. The comment should drop that note but keep the one about wrap-round for lines of more than eight fields, since the `& 7` masking stays. The value-initialised local also costs a little per line. That seems worth it, but it is something to measure.

A test should pin down the field boundaries for lines with one, two, three and eight fields. It should also cover a line of more than eight fields, which fails anyway, and a final line that stops at `end`. Those results should match what the code gives today. A benchmark of the scan loop would show whether the change pays off.